When the quest file name is typed on a UTF-8 command line, the console garbles it in messages such as "file <…> not found", "syntax <…> is checked!" and error reports. The console shows CP866, so a non-ASCII quest name comes out as mojibake. The name should display correctly.

Today `run` writes `s.quest_name` straight into its console messages. It does this when the quest file fails to open and when the syntax check finishes. `reporterror` and `gotolabel`'s "not open" message do the same. The name comes from the command line, which on a UTF-8 locale arrives as UTF-8 bytes, but the console renders CP866. So any Cyrillic in the name shows up garbled. I can't convert `quest_name` itself, because `s.quest_file.open` and `is_qs1_name` need the real bytes to find the file.

So I keep the stored name untouched and convert only for display. A helper next to the other console ops converts through `utf8_to_cp866` when the platform says parameters are UTF-8, and returns the name unchanged otherwise. The platform is the only part that knows the encoding, so `Platform` gets a flag defaulting to false, and `run_program` copies it into `InterpreterState` beside `media`. Every place that prints the name then has to call the helper.

Tests should check two cases. With the flag set, a Cyrillic UTF-8 name must appear as CP866 bytes in the not-found message. With the flag clear, the name must pass through unchanged. The file lookup must still use the original name.